When an instance of one of the module's classes is freed, its destructor can run a long time with the interpreter lock held, for example while removing an unpacked package's folder. Other Python threads stall until it finishes. Deallocation should let other threads run meanwhile.

Today check_binding_allocations walks the module's attributes and, for each type, calls make_room_at_construction. Then it binds to_conll checked. Deallocation stays with the binding layer's own tp_dealloc, so C++ destructors run under the lock without a break. Removing a folder now passes a pause point for each entry, so the destructor gives us places to pause. What is missing is installing, for each class, a deallocation that keeps LockTurns alive. Then those pause points let the lock go about every kTurnInterval.

The import-time loop already visits every class, so I add pause_in_deallocation(value) right next to the construction hook, in the same type_check branch. That avoids keeping a separate list of classes that could drift. The hook itself refuses a type whose tp_dealloc differs from the shared binding deallocation, and it skips a type already swapped. A test should check that removing a folder calls the innermost pause and then none once it is gone. It should also check, probably, that freeing an instance from another thread lets a waiting thread run.